Loading a firmware image file that is far larger than any device's memory currently reads the entire file into memory before rejecting it. Huge files should be refused early from their header alone, with the same unknown-type or wrong-length message, and images claiming absurd lengths should fail the check.

Today TFwImageFile::Load takes file.size() and immediately calls readAll, comparing the result against the size to catch short reads. Only afterward does Check decode the header and compare FileData.size() minus the header size against h.ImageLength. Nothing bounds that length, so a multi-gigabyte file is pulled fully into a QByteArray just to be declared wrong. I want a ceiling, MaxImageLength, that no real device exceeds. In Load, when size exceeds the header size plus that ceiling, I read only TFwFileHeader::Size bytes and try to decode them into Header_, setting HeaderShown_ so the header can still be displayed.

The message should match what Check would say. If the header decodes and WordToDeviceType gives Unknown, it is UnknownTypeMessage; otherwise, including when decoding fails, it is WrongLengthMessage. That is not perfectly identical, since Check may treat an undecodable header differently, which probably needs a look. Check itself also rejects an ImageLength above the ceiling, so a file whose size matches an oversized declared length still fails. Tests should cover a file one byte past the limit, one exactly at it, and a bad-type header on an oversized file.